The message table has no text for two warnings the common settings editors need. One says a key function is set to Dual Watch but no group has PRI enabled. The other says the programming password must be 6 digits. These messages are wanted so that the editors and the command-line tool can report these problems to the user in the program's usual wording.

Table() returns a std::map from message number to text. Entries like 49–51 and 53 use "\r\n" line breaks and "%1"/"%2" placeholders. There is no entry 52 and no entry 2601, so any lookup of those numbers has nothing to show. The editors built from the registry, probably the key-function page and whichever page holds the programming password, need these two warnings. I am adding 52 for Dual Watch without a PRI group and 2601 for the 6-digit password. I keep the program's wording, including "ChAnnel" and the "\r\n" breaks, because other messages follow that style and users may rely on the exact text. Neither message takes a placeholder.

The map orders entries by key, so placing 2601 between 52 and 53 in the source is harmless. I still need to check that no existing entry already uses 2601. I also need to find where these numbers are raised, which probably happens in the key-function and password checks. A test should look up 52 and 2601 and compare the text exactly, line breaks included.